Today the software rasterizer draws every frame on a single thread, so on multi-core machines half the processor sits idle and a frame's drawing time is set by one core. I want drawing split across two threads where the machine has them, with a command-line option so users can force one thread or two. The picture must stay exactly the same whichever count is used. By default it should use two threads when the machine reports at least two processors, and one otherwise. The usage text should document the choice and its default.

Today the options parser fills in defaults for scale, vsync, max_fps, fps and the time range, then walks the arguments with strcmp and parse_int. There is no setting for how many threads draw. The rasterizer side is gaining a two-thread share, in which the helper and the caller each own a band of rows. But nothing passes a thread count down from the command line, so the Options struct needs a threads field and the parser needs to accept it.

I accept only 1 or 2 for --threads, and parse_int with bounds 1 and 2 enforces that. The raster interface says one helper at most is useful for a frame of this size, so a larger range would only promise something the renderer cannot deliver. Any other value fails with "--threads needs 1 or 2" and OPTIONS_ERROR, the same pattern --max-fps uses. For the default I use std::thread::hardware_concurrency() and pick 2 when it reports 2 or more, else 1. hardware_concurrency can return 0 when the count is unknown, which correctly falls back to 1. I put the default in its own function, options_default_threads, so that options_parse and the usage text share one source. The help line prints it through the same fprintf that already fills in PACING_DEFAULT_MAX_FPS, so the format now takes a second %d argument in order. It also states that the picture is the same, because that is the share's guarantee.

Elsewhere, whatever starts the renderer has to call raster_threads_start with this value. That call may still report 1 if no helper starts, and I still need to check where it belongs. Tests should check that the default follows hardware_concurrency, that --threads 1 and --threads 2 parse, and that 0, 3 and non-numbers are rejected. On the raster side, the tests should check that a shared draw leaves the frame, depth buffer and slots as one thread would.